The `tavoro batch` command only takes one CSV table of shafts. Users who already keep each shaft as a saved `.tavoro` case file have to copy those values into a table by hand. The command should also accept a list of `.tavoro` files. It should produce the same per-shaft PDFs and `summary.csv`, record an unreadable file as a failed row without stopping the rest, and reject a table mixed with case files.

Today the batch command reads a single CSV path and decodes it into a `BatchTable`. The read code lives inside the command source, including the 64 MiB limit. The desktop menu needs the same input handling, so I'm moving it into a shared helper, `ReadBatchInputs`. Case files are recognized by suffix, compared case-insensitively. Each case file becomes a `BatchRow` numbered in argument order, taking its inputs and project (name, shaft) from the file. A file that fails to read sets `unreadable` on its row instead of failing the whole table, so the other shafts still run. Mixing a CSV with `.tavoro` files, or passing more than one CSV, is an error before anything runs. The CLI should probably turn that into usage status 2, but I still need to confirm that path. I'm also moving the deterministic hash seed into the `QtBatchDevices` constructor so the GUI path writes identical PDFs too.

The test should pin down four things. One valid case file plus one non-JSON file gives exit status 1. The valid file produces `001-No.9-report.pdf`, named from the project's shaft. `summary.csv` has a header and two rows: row 1 is "OK", and row 2 is numbered "2" and names `b.tavoro` in its reason. Finally, a CSV plus a case file returns status 2.